When the program fails because memory has run out, the error report itself allocates: the module name, the report text and the converted messages all live in heap strings. The report should be built and written without allocating, so an out-of-memory failure still prints its message.

On Linux, ModuleName builds a 4096-byte std::string, fills it with readlink on /proc/self/exe, resizes it, and returns a substring. Both the constructor and substr allocate. If the failure being reported is EOutOfMemory, that can throw again inside ReportFailure and nothing gets printed. The Windows version has the same problem and also grows its buffer in a loop.

My plan is to read into a function-local static char array and return a std::string_view into it. That still falls back to program_invocation_short_name when readlink fails or fills the whole buffer. Returning a view into static storage holds up because the name is the same on every call, and the view stays valid for the life of the program. The header declaration changes to std::string_view, and callers need checking. FormatErrorReport now takes a string_view, so it probably needs no change. The edge case is a path with no slash: rfind then gives npos, and adding one makes it zero, which keeps the whole name. Testing readlink directly is hard, so the formatter's tests cover cutting a long module name to fit the buffer.